A thread that logs can stall on the log file itself. Once enough lines pile up, the thread whose line crosses that amount writes the batch to the file and waits for the write to finish. If the file is slow, such as a pipe nobody is reading yet, that thread blocks, and so does the work it was doing.

Logging should never wait for the file. Lines should still arrive whole, in order and byte for byte as before.

A thread's tag should also appear in the line as "[tag] " just before the message, taken literally.

Right now `LogSystem::append` receives a line that is already formatted. It adds the line to `buffer` under `mutex` and sets `writeNow` when the line is urgent, when we are stopping, or when `buffer.size() >= DirectWriteBytes`. In that last case the calling thread runs `writePending` itself. That takes `fileMutex` and calls `file.append`, so whichever thread happens to fill the batch pays for the write. A pipe with no reader makes it wait indefinitely. The existing test `fullBatch_isWrittenByTheLoggingThreadAtOnce` pins exactly this: a line that brings the buffer to `DirectWriteBytes` is on disk before `qInfo` returns. That test states the behaviour I want gone, so it has to go rather than be adjusted.

Simply raising `DirectWriteBytes` would only move the point where the stall happens. Instead, the logging side should only record what the line needs: time in milliseconds, level, the thread's tag, and the message, appended to one shared text. A running byte estimate triggers a wake of the flusher at a lower mark. The caller writes directly only when the waiting amount reaches `MaxWaitingBytes`, the same cap that already bounds what is kept after a failed write.

Formatting and UTF-8 conversion then happen in `writePending` on the writer's side. The pending store is swapped with a reused one so each line allocates nothing, and timestamps are appended into a reused string instead of built per call. Because the tag is thread_local and the flusher is another thread, the tag has to travel with each line. That is why `formatLine` gains a tag parameter and emits it as "[tag] " between the level bracket and the message. The unwritten bytes then live in a writer-side `waiting` buffer guarded by `fileMutex`, and `keepNewestLines` trims that buffer instead of `buffer`. `ensureInitialized` also needs care: with more work deferred to the flusher, it should not start that thread after shutdown has begun.

The tag and the message must both be taken literally. A message already contains "100% %1", and a tag like "/dev/ttyACM0 %2" would be mangled if anything downstream used `arg`-style substitution. An empty tag must add nothing at all, so untagged lines keep their exact current bytes. In the format test, I add a tag column to the data, feed it to both `formatLine` and the helpers via `setThreadTag`, and expect the tag before the "[func: … , line: … ]" prefix. Afterward I reset the tag so later rows and tests see untagged lines.

For the blocking itself, I replace the old test with one that points the log at a FIFO in the temporary directory. I open the read end with `O_NONBLOCK` so the open does not hang, then `setFilePath` to it. A separate `std::thread` logs 20000 numbered lines, which is well over what a pipe holds but, per the comment, below what may wait. The main thread waits with `QTest::qWaitFor` for the done flag, up to `PatienceMs`, without reading anything; if the logger blocks on the file, that wait fails. Only afterward do I clear `O_NONBLOCK` and drain until the last line's text has arrived. Then I join, restore `LogFileName` and close the descriptor.

The test asserts three things. First, the logging finished while the pipe was unread. Second, splitting on newlines gives exactly `Lines + 1` parts, the last being the empty tail. Third, every line matches the timestamp and "[INFO]" pattern with message i in order, which catches lost, torn or reordered lines from the new deferred formatting.